Two gesture tests are longer and harder to scan than they need to be. The right-press zoom-out test puts the button-down and button-up injections on separate lines even though they form one click. The no-auto-zoom test builds its expected mouse events as a nested vector of vectors, and that layout makes the expected sequence noisy to read. I want these tests compacted so each gesture reads as one unit and the expected event stream reads as one flat run of values. The tests must keep checking exactly what they check today.

In RightPressZoomsOutUpToTheExtentsAndStillReports, each loop iteration injects WM_RBUTTONDOWN and WM_RBUTTONUP as two statements. Together they are one right click, so I'll join them with the comma operator on one line. The order of evaluation stays down then up, since the comma operator sequences its left side first. The limit check inside the loop and the final event-ID check stay the same. WithoutAutoZoomTheMouseIsReportedAndOnlyTheExtentsButtonZooms gets the same treatment for its down/move/up sequence.

The bigger cleanup is the expected data. Right now each EventCall becomes its own vector of LONGs through Longs(), and the result is compared with a vector of four four-element vectors. I'll flatten both sides instead: append every value from each call's Longs() into one vector, and write the expected values as one flat list of sixteen numbers in groups of event, button, x, y. One thing is lost. With nested vectors, a call carrying the wrong number of arguments shows up at its own position. With a flat list, an extra or missing value shows up only as a shift in the values after it, or as a different total length. The test still fails in those cases, so I accept this for the shorter form, and I'll update the comment to name event, button and screen point so the grouping stays clear.

The combined tuple comparison of got, the kOnMouseEvent IDs, and Limits(c) against expected, an empty DISPID vector, and the full 0–100 view stays as it is. That keeps the test asserting three things: the mouse is reported, no zoom events fire, and the limits are unchanged.